Panning a raster drawing in the viewer is slow. Whenever the view moves, even by a few pixels at the same zoom, each repaint renders the whole visible area of the page again from the image, and that cost is felt on large or magnified drawings. When the view only shifts by whole pixels and nothing else about the page, zoom, picture area, colour or widget size has changed, only the newly uncovered part should cost anything. The frame must still match, pixel for pixel, a fresh render of the same view, and takeoffs drawn over the page must leave no trails.

Right now PaintDrawing calls fLEADImage->PaintCanvas straight onto the draw canvas for the full paint box, with fPictureRect, fDestRect and a rect covering the widget, using SourceOver. Nothing from the previous frame survives. Because the canvas also holds the host's takeoffs on top of the page, I cannot just scroll the canvas contents. Moving it would drag the takeoffs along, and they would leave trails where the host redraws them.

So I want a separate buffer that holds the page alone: fPageBuffer, an RGB32 image the size of the paint box. I also store what it was rendered from in a PageView record: the image pointer, the drawing bitmap's cacheKey, the fill Color as rgba, the picture rect, and the dest rect. PaintDrawing calls renderPage with the box size and then blits the buffer onto the canvas with CompositionMode_Source, because the buffer is opaque and should replace whatever is there. The takeoff drawing that follows stays as it is.

renderPage decides whether the new view is "the same page, moved". That holds when the size matches, the image, key, colour and picture rect are unchanged, the dest width and height are equal, and the shift on each axis is smaller than the view. Anything else, including a zoom change, a new bitmap, a resize or a jump at least as wide or tall as the view, renders the whole area. The comparison has to use the old PageView, and the record is then overwritten with the current view, so the next call compares against this one. If dx and dy are both zero, there is nothing to do.

For a real pan I shift the pixels in place. QPainter's drawImage onto its own device isn't reliable for overlapping moves, so I end the painter and memmove each row myself. Using memmove handles the overlap of columns within a row. For rows, the order matters: when content moves down (dy > 0) I walk from the bottom up, otherwise from the top down, so no source row is overwritten before it is read. The byte offsets are max(0, -dx)*4 for the source and max(0, dx)*4 for the destination, copying w - |dx| pixels. The guard on cols and rows is cheap insurance even though the caller already limits the shift.

After the shift I reopen the painter and ask PaintCanvas to render only the uncovered strips. That is a column band on the left or right, which is the Rect from w+dx to w when dx is negative, and a row band on the top or bottom. The corner gets rendered twice, which is harmless. Clipping by the last Rect argument is what makes this cheaper. The open question is whether a strip rendered alone samples exactly the pixels a full render would. At arbitrary zooms the scaling could round differently.

The tests should pin that equality. I would use a page where every pixel has a distinct colour, at power-of-two zooms (enlarged twice, one to one, halved with the page edges coming into view), and compare each frame after a sequence of ScrollBy moves against a fresh PaintCanvas render of the viewer's current rectangles. The sequence should include moves larger than the view and a zero move. A second test should draw a takeoff marker, pan, and check that no copy of it is left behind. I also need the header to declare the struct, the buffer and the method, and this file to include cstring for memmove.